On Linux, the list server's requests currently go through the Qt toolkit's HTTP client, which runs inside the window's event loop. The requests should use the program's own HTTP client instead, kept to the same limits as on Windows, while the window keeps answering during a request. The header describing the platform setup should say which client Linux uses.

The doc comment on PlatformSetup::transfer still says that on Linux the HTTP client is the toolkit's, whose requests must run inside the window's event loop. The start-up code now builds a CurlHttpTransfer with EventLoopWait::factory(). That client's requests run on libcurl's thread while the window's event loop waits for them. The Windows half of the comment, about WinInetTransfer and the hook that gives the window its keys, stays accurate. So does the note that createPlatform builds a client with no hook when none is given. Only the Linux sentence needs rewriting. It should say the client is the libcurl one, built with the front end's wait, and that its requests wait inside the window's event loop.

This is a comment-only edit, so no test pins it directly. The behaviour it describes is covered elsewhere. The command tests now run over the real TransferPlatform with small limits. The hostile-server tests check long heads, too many fields and unread content codings. Other comments that still call the Linux client Qt's probably need the same fix.